Every window picture pushed to an X11 window is sent whole, even when only a small panel changed, for example when a reading updates. That wastes server bandwidth and time on each update. The push should send only the rectangle that differs from the last picture, and still send everything whenever the window's shown contents cannot be trusted.

Today `PutPicture` converts the whole picture into the window's `XImage` and `Send` puts all of it, with width and height taken from the image. To send only a band I need to know what the window currently shows and what the next picture is compared against. So `Image` gets `synced`, false until the first put and whenever the contents may be gone (an Expose while a shared put is in flight, a compositor coming or going). It gets `wholeAgain` because a compositor such as mutter can sometimes drop damage from a put that follows closely after another; the put after a whole one should also be whole. It gets `way`, which records how the image was made (alpha, opaque, blended, or kept as the picture's own words), since making it another way changes every pixel. It gets `source`, which holds the previous picture when the image is not a copy of it.

Comparing against the image itself only works when `asIs` holds. Otherwise the converted pixels differ from the source, so I keep the source. While a put is in flight nothing may be written to the image. Staging, which returns the band and whether alpha changed in it, is split from sending so the caller can also cut the shape. Tests should pin down that a panel change sends only that rectangle, and that changing alpha, size or compositor sends everything.